A stop that arrives while the first connection is still waiting, for a reply or for the user to type a pairing code, should end the cast promptly as "stopped". A thread that cannot start should end the cast with its error. The shared test fixture cannot yet drive either case quickly.

The engine fixture's fast_timings shortens every engine wait so the tests run fast. The engine is probably getting a new timing for how often a connection in progress checks for a stop, so fast_timings has to set connect_stop_poll too, at ms(10) like reconnect_step. Otherwise the tests would wait on the production interval. The lifecycle tests for a stop during the first connection set the reply limit to a minute, so the stop has to be noticed by that poll and not by a timeout.

For the thread-start failure cases, the test needs its own CastPlatform whose thread creation fails. Today start always passes platform(). I'm adding an overload that takes the platform explicitly and having the existing start delegate to it with platform(), so current callers don't change. Both paths still push handle.stop into started_, so teardown stops whatever was started. EventLog also needs clear(), because one test loops over cases and counts events per case.